When a function key yields no value on the calculator readout, the result is misleading. 1/x of 0 leaves "0" showing, as if it were the answer. After "2 +", a refused Gamma(200,5) clears the readout, yet typing "3 =" gives 5 because the earlier operation is still pending. A function that gives no value should show nothing and leave no pending operation, so "3 =" gives 3.

Today the function pages treat "no value" in two different ways. For 1/x of 0 the readout keeps its text, so "0" stays on screen and looks like a result. For a refused Gamma the readout empties, but the operation typed before it, "2 +", stays pending, so the next "3 =" completes it and shows 5. The user saw an empty result and then gets an answer built on an operand they probably assumed was gone. I think both paths should follow one rule: a function that produces no value clears the readout and drops the pending operation, so the next number starts fresh.

I could instead keep the pending operation waiting for a number, which is what the Gamma test currently describes. That makes the displayed empty result and the later arithmetic disagree, so I'd rather not. Text that is not a number, like "abc", should still be left as typed when Gamma has nothing to work on, and that check stays as it is. The function-key handler needs a look to make sure every refusal goes through the same path. The tests should pin down that 1/x of 0 gives an empty readout and that "2 + Gamma(200,5)" shows nothing and then "3 =" gives 3.